The picture fuzzer currently feeds each input to the bitmap, icon and metafile pictures, but for metafiles the interesting parsing happens in a child process that does the drawing, where the sanitizer in the fuzzer's process cannot see it. The header checks and bitmap/frame rewriting of WMF and EMF data therefore go unfuzzed. I want that preparatory work exercised directly in the fuzzer's process so that memory errors in it are caught.

Today the fuzz entry point builds a BitmapPicture, an IconPicture and a MetafilePicture, offers the bytes to each, and treats anything other than EInvalidGraphic as a finding. The metafile path ends up drawing in a child process, so whatever happens there is out of the sanitizer's view. But the steps before drawing — detecting the metafile kind, validating its layout, rewriting WMF frames for playback and turning EMF bitmaps into plain ones — are pure byte manipulation that could run right here and benefit most from sanitizer coverage.

I add a small helper that switches on detectMetafile. For WMF it runs checkWmf, clamps the natural size through clampRenderedSize, just as rendering would, and calls wmfPlayback with that size. For EMF it runs checkEmf and then emfWithPlainBitmaps. For inputs that are neither it does nothing. EInvalidGraphic is caught and ignored, matching the existing rule that our own error is not a finding; anything else propagates to the fuzzer. The results are discarded with void casts since only the work matters. Clamping before playback matters so huge declared sizes don't cause allocations the real path would never make. I call the helper before offering to MetafilePicture, alongside the other offers, and keep the two-second time limit on the metafile as is.

This needs the EMF bitmap, metafile record, picture limits and WMF playback headers, which probably expose these functions already. The fuzzer itself is the test: it should run cleanly on the existing corpus, and any sanitizer report from the rewriting code is the thing it should pin down.